Paths cannot take text today. A script can render text to an image with gfx:text2image, but it cannot put the outlines of letters into a path to fill, stroke, clip or hit-test them like any other shape. I want gfx:add-text (path, text style, string) and gfx:add-glyphs (path, text style, list of font glyph numbers) to do this.

The outlines should start at the path's current point. They should stand upright on the baseline in the canvas's y-up space, run left to right, and leave the current point at the advance, where the next glyph would start. Bad arguments should be reported clearly and append nothing.

The path procedures can already start a path, add lines and ovals, close it, report its bounds and answer point-in-path?. Text styles come from gfx:make-text-style, and gfx:text2image refuses bad styles with "Bad Font Name". What is missing is a bridge between the two. The plan is to take a text style and either a string or a list of glyph ids, produce the glyph outlines, and append them to a BezierPath at its current point. The shaping and outlining go into their own piece, probably a text outline helper that returns the elements and the next point. The Scheme entry points stay thin and share one argument check for the path and the style.

The main risk is orientation. Font outlines come out in a y-down convention, while these paths are y-up. A naive append would hang the capitals below the baseline and mirror them. I want the tests to pin this from several angles. With DejaVu Sans at 100, an "H" started at (10, 20) must have its bounds bottom near 20 and its height near 72.9. Its ink must end near 10 + 65.7. Points inside the crossbar must be inside, and points between the stems above and below it must not. "L" must have ink at its bottom right and none at its top right, which catches a vertical mirror even when the bounds look correct. Bounds also take in the start point, so the left edge is exactly 10.

The second concern is the current point. After text it must sit at the pen advance, near 10 + 75.6 on the same baseline, and not at the last outline vertex. If it were left on the last vertex, a following gfx:add-line would start from inside a glyph. So BezierPath needs an append that sets the next point explicitly. The test adds a line to 200 after the "H" and expects rounded bounds of (10 20 190 73), with nothing inside at 150 just above the baseline. Successive calls must also chain: the "L" added after "HI" ends where it would alone, shifted by the advance of "HI".

For glyph ids I take the font's numbering directly, so 43 and 44 in DejaVu Sans must give the same bounds as "HI". Ids out of range are rejected by the outliner. Scheme numbers are clamped before the cast, so -1 is reported as "glyph -1 is not in the font" and 1e12 as not in the font, instead of overflowing. A list entry that is not a finite integer, an improper list or a non-list gives the usage message.

Other edge cases need deciding. An empty string or an empty list succeeds and appends nothing, even on a path with no current point; the check is made before asking for one. Any other call on a path without a current point is refused with a hint to use gfx:set-start-point. Spaces advance but leave no ink, so bounds are unchanged. Multi-byte characters such as two "é" must work, with one glyph per character index. A non-objc style gives "Illegal Text Attrs", and an objc value that is not a style gives "Null TextAttrs". Path type errors reuse the existing "Illegal Path. Incorrect Type" and "Null Path" messages.

In the test file I need a small parser that turns a printed list such as "(10 20.5 3 4)" into doubles, which means adding the sstream, string and vector includes. The refusal table should check both the #f result and the logged message for each call, then confirm that the path's bounds are unchanged, so that a refused call appends nothing.